Reading a fit's gradients through FlowGradients::grad or temperature_grad after the flow cells have been packed again quietly returns stale or misplaced values. Sweeps already refuse stale packs. The checked build should stop such a gradient read too, with a clear message naming what was read.

Right now grad(c) indexes flow_cells through layout::cell_position(c), and temperature_grad returns either fitted_gradt(i) or the stored gradt components. Neither one asks whether the pack the fit was built on is still the one in effect. A sweep does make that check, and it dies with "Stale packed cells handed to a sweep". A caller that reads gradients directly after a later pack or a grid change gets whatever now sits at that position, with no error. I want one small guard that both accessors call first. If cells is no longer held, the guard hands off to require_current(cells, "a read of the fit's gradients"), so the failure message matches the sweep's pattern.

These accessors run per cell in hot loops. So I am putting the check under QELTA_CHECK_BOUNDS, and release builds pay nothing. The guard tests cells.held() first and only calls require_current when that is false. I still need to look at how held() and current() differ, because a pack that is held but not current would get through the guard. The test goes next to the existing sweep case and is also inside QELTA_CHECK_BOUNDS. After the later pack, it calls fit.grad(list_cel(1)) and expects exit code 1 with "Stale packed cells handed to a read of the fit's gradients".